Checking pooling trees for inputs of unequal coverage runs on a single thread, once per tree, inside the loop that sets up pooled incidence. With many trees and large grids this check becomes a slow serial step, while the pooling around it already runs on the configured thread count. It should use the same thread setting and still give the same warnings, in the same order, whatever the number of threads.

In PoolIncidence, each iteration of the inner loop builds a tree, pushes it into trees and pooled, and immediately calls UnequalCoverageWarnings for that one tree against incidence and aggregated, with cellsCombined. The calls run serially and ignore threads, although PoolGrid right after gets the whole trees vector and threads. I want to give UnequalCoverageWarnings a vector of trees and a thread count, so it can split the cells across threads (0 meaning every core) and cover all trees in one pass. The call then moves out of the loop and runs once on trees, just before PoolGrid, the same way PoolGrid is called. The alternative of keeping one call per tree and threading only inside it would sync threads per tree. That call would also repeat the cell pass over incidence and aggregated, which are the same for every tree here.

ValueAndPool handles one tree at a time against its own valuation grid, so there I pass {&tree} and threads, leaving the CompareGridDefinitions argument alone. The header comment has to say that warnings come out tree by tree and do not depend on the thread count. That is what a test should pin down: the same warnings, in the same order, for several trees with threads set to 1, to several, and to 0.